A lobby client whose first message is anything other than a well-formed protocol version 9 message is quietly ignored today. It sits waiting for a login prompt that never arrives. Such a client is probably speaking another protocol. It should get the invalid-protocol error and be disconnected, the same way a client announcing the wrong version number is already handled.

In Stage::Version, onMessage hands only ID_PROTOCOL_VERSION messages to onVersion. Anything else goes to drop with "before the protocol version", and the client stays connected. Inside onVersion, a version message that fails to decode is also just dropped as "malformed". Only a decoded version that differs from kProtocolVersion gets sendError(kErrorInvalidProtocol) and a disconnect. That explains the current test, where a client can send an email, a quickmatch and a truncated version, hear nothing back, and still log in afterwards. I want every bad opening to end the same way.

My plan is to have onMessage send every first message to onVersion. There, a failed decode and a wrong value both lead to the one error-and-disconnect path. The logging should still tell the cases apart. When data[0] is ID_PROTOCOL_VERSION and the length is 5, the message is probably a decodable version with another number, so I log the number at INFO. Any other shape goes through drop so the raw bytes get logged. A version message with one trailing byte should probably fail decode, and it must count as invalid too. The test should check an email message, a bare quickmatch, a truncated version and a version with a trailing byte. For each one the client should receive kErrorInvalidProtocol and be closed, and afterwards clientCount should be zero. A version 9 sent afterwards by a new client should still be answered with ID_LOGIN_EMAIL.